When a pending save keeps failing, New and Load tell the user only the first time and then silently do nothing, because the failing file was already reported. Every New or Load blocked by an unwritten change should say why it did nothing.

Today newDocument and openChosenDocument call flushPendingWrite and return quietly when it fails, relying on the store to have shown a notice. The store names a failing file only once while it keeps failing, probably by tracking reportedFailures. So a second attempt with the same failure shows nothing, and the command looks dead. I don't want to drop that once-only rule everywhere, because failures are also reported from the message loop, where repeating the same dialog would only nag. I also leave flushBeforeClosing alone, since its caller asks the user directly.

So I add a counter, bumped each time reportWriteFailure queues a dialog, and a wrapper for New and Load. It flushes, and if the flush fails without a new notice, it re-reports reportedFailures. I still need to check that reportWriteFailure really shows a dialog when handed files it has already named. I also need to see what happens when flushPendingWrite fails only because documentUnsaved is set, since reportedFailures might then be empty. A test should pin down that a first failure yields exactly one notice, not two, and that every repeat of New or Load yields one more.